The outgoing mail builder can produce header lines longer than the 998-octet line limit. A long sender, recipient, host name or date value is appended as it stands, and the Message-Id grows with the host name. The text part has a second problem. A body line that begins like the part delimiter ("--Unique-Boundary") goes out unchanged, in plain text or quoted-printable. A mail reader then ends the text part early. Every header line must stay within the limit, losing as little of the value as possible. No body line may be able to close its part.

Right now `Sends` builds headers 1, 2, 4, 8 and 9 as the prefix plus `HeaderSafe(value).toUtf8()`, and header 3 as the prefix plus `MessageId(...)`. None of them has a length check. `HeaderSafe` only collapses CR/LF runs and drops NUL, so a long value becomes a single line well over `MaxLineOctets`. The subject already goes through `SubjectField`, which folds encoded words, so it can stay as it is. In the body, `BodyIsPlain` checks only the printable set and dot-stuffed length. `QuotedPrintableLines` escapes a leading "." but nothing else. A line "--Unique-Boundary" therefore reaches the wire unchanged either way, and a reader treats it as the delimiter.

For headers I want one helper, `HeaderLine(prefix, value)`, that all five fields use. If prefix plus value fits, it returns exactly that, so short headers stay byte-for-byte the same. Otherwise it treats the value as runs of blanks, each followed by a token, and folds before a run of blanks with CR LF. Unfolding undoes this, so the value is not damaged. The continuation line keeps as many of the blanks as still leave room for the token, and always at least one. Apart from blanks, a token too long for any line is the only thing that loses data. It is cut at a UTF-8 character boundary, by stepping back over 10xxxxxx continuation octets. I will not hard-wrap inside a token, because a header cannot be broken there without changing its meaning. Tokens are never glued together. Blanks at the end that fit nowhere are dropped.

One edge needs care. If the prefix ends in a blank, as "From: " does, folding before the first token would leave the "From:" line with no value. So folding is allowed only once something sits after the prefix. The first token instead stays on the prefix line and is cut to fit. A prefix like "Return-Path: ...@" ends in a non-blank, but its first run of blanks is empty, so it cannot fold early anyway. At exactly 998 octets the value is kept whole. At 999 with a single token it is cut by one.

The Message-Id cannot be folded at all. Instead its host part gives way. I compute the room left after the prefix, the left side and the closing ">", truncate `IdRightSide` to that, and chop any trailing dots so the id never ends as "host.>". The left side with tag, stamp, pid and counter already makes the id unique. The right side is ASCII, so counting characters is the same as counting octets.

For the body, `BodyIsPlain` returns false when a line starts with the `Delimiter`, which pushes it to quoted-printable. Ordinary "-- " signature lines and "--Unique" stay plain. In quoted-printable I escape any "-" that would open a line, alongside ".", as "=2D". That is simpler and safer than matching the whole delimiter. It also has to hold after a soft break: when a literal "." or "-" lands at the start of a new line, it must be re-escaped there. The hex encoding moves into a small `Escaped` helper so both paths share it.

Tests should pin down the following. For the body: delimiter lines in the middle and at the start, the closing form, a delimiter inside a line staying plain, and hyphens escaped after a soft break, including a run that starts with "é". For `HeaderLine`: short values unchanged, the 998 and 999 boundaries, folding at a blank, multibyte cuts, and trailing blanks. The header documentation and the quoted-printable description in the declarations need updating to match.